MLSD listings lose or misread files whose names happen to look like LIST noise. With MLSD the parser treats a line whose name resembles a "total" line, a VMS "Directory" header or a row of dashes as noise, so those files silently vanish from the listing. An MLSD line is always facts followed by a name, so only blank lines and the folder's own "." and ".." entries should be skipped. Separately, parsing a listing copies every line just to strip trailing carriage returns. For large listings that copy is wasted work and should go.

Today `classify` drops any line that passes `isNoise` or `FactListing::isSelfOrParent`, whatever the format. `isNoise` is a LIST heuristic. It looks at headers, totals and dash rulers such as the OS-9 header check. In MLSD, a file can carry a name like "Directory [x]" or "----------", or it can have empty facts, as in " total 12", where the name is "total 12". Those lines match the LIST patterns and get thrown away. The fix is to split the noise test in two. A blank line, or the folder itself and its parent, are noise in both formats. The `isNoise` heuristics apply only when `m_format` is `Format::List`.

For blank I don't use `isNoise`, since its exact rule isn't clear to me. I add a small helper that treats a line as blank when it contains only the characters `QByteArray::trimmed()` strips: a space, or anything from tab through carriage return. That matches "nothing left after trimming" without allocating a trimmed copy per line.

The copy in `parseListing` comes from taking `const QByteArrayList&` and then building `clean` just to chop the '\r'. Taking the list by value lets a caller that is done with the list move it in, and the chop happens in place. `FtpSession::parseLines` and `finishData` have to pass their lists along with `std::move`, and the header declaration changes to match. Callers that pass an lvalue still work and simply pay for one copy, as they do now.

Tests should run a `Format::Mlsd` parser's `classify` on several lines and pin down the results. " total 12", a "Directory" name and a dash-only name must come out as files. "." and "..", in any case, and a blank line of spaces and tabs must be noise. A folder named "cdir" must still be listed.